The source no longer matches the project's formatting rules. Includes are out of alphabetical order, one-line if/else chains and case labels with statements on the same line are used, and several long string concatenations and initializer lists are wrapped by hand. The code should come out of the formatter unchanged so that a formatting check passes. Real edits should then show up cleanly in reviews. Behaviour must stay exactly the same.

In this file the include of core/browse/SqlFragments.h sits ahead of core/Session.h, which breaks case-sensitive sorting. The column list string in rekap is wrapped in a way the formatter would not produce. The ORDER BY choice for kode "01", "02" and "03" is written as single-line if/else-if statements. The same kinds of drift appear in sibling files: hand-wrapped QStringLiteral concatenations, switch cases like userStatus with the return on the label line, and aligned initializer lists for userColumns and userCells. So I will run the formatter across the affected sources rather than fix them by hand. The configuration that ships with the project is the authority. Hand-tuning would drift again.

Every edit must be whitespace or line breaks only. The SQL text inside each QStringLiteral has to stay byte-identical, including trailing spaces before the next fragment. The arg() substitution of SqlFragments::holderAddress() must still fill %1. Reordering includes is only risky if a header depends on being included before another, and these look self-contained, though a build will confirm it. I won't change any logic, such as the empty-order fallback in rekap. Existing tests that compare generated statement strings should pass unchanged. A format check in CI would keep this from slipping back.